Reading a real number from script text gets the out-of-range cases wrong when the digits carry many zeros before or after the point, or the exponent is huge. A number too large for a double should fail as not a real number. One too small should read as 0, with or without a sign. That call has to rest on the number's actual value, not on the written exponent or the digit count. So "1" plus 330 zeros plus "e-5" must fail, while "0." plus 330 zeros plus "1", "000.000e400" and "0e99999999999999999999" must read as 0.

ScriptStrToFloat turns script text into a double and reports failure for text that is not a valid real. Where the value falls outside a double's range, it has to decide between failing (overflow) and returning 0 (underflow). The texts that go wrong suggest the decision probably looks at the written exponent, or at a range error from the conversion, without counting the position of the first significant digit. With 330 zeros after a leading 1 and an exponent of -5, the value is 10^325, which overflows even though the exponent is negative. With 330 zeros after the point before a 1, the value is about 10^-331, which underflows with no exponent at all. An exponent too long for an int, such as 99999999999999999999, needs the same care, and its sign decides the outcome unless the mantissa is zero. I need to confirm how the current code reaches its verdict.

The rule I want comes from the magnitude. For "1" followed by n zeros with exponent x, the value is 10^(n + x). For "0." followed by n zeros, then 1, with exponent x, it is 10^(x - n - 1). Above 10^308 the read fails. Below about 10^-324 it reads as 0. A zero mantissa is 0 whatever the exponent, so "000.000e400" and "0e99999999999999999999" both give 0. Leading zeros before the integer digits must not count either: 400 zeros, then "1e308", is exactly 1e308. A minus sign must not change the verdict, so "-1" plus 330 zeros fails and "-0." plus 330 zeros plus "1" reads as 0. Whatever fix goes in, I should fold leading zeros and the point's position into the effective exponent rather than treat these as special cases.

The test sweeps n over 0, 5, 300, 320, 330, 400 and 1000, and x over a spread from -1400 to 1400, in both forms. When the power is above 308 it expects failure. When the power is below -324 it expects success with v exactly 0. When the power is at least -300 it expects success with log10(v) within 1e-12 of the power. Powers between -324 and -300 are left unchecked, because subnormals lose precision there. Counters check that more than twenty cases land in each of the failure and zero groups, so the sweep cannot quietly miss them.

A fixed list then pins the specific texts: the signed ones, the huge exponents both ways, the zero mantissa with a huge exponent, "123.456e-330", and the long run of leading zeros before 1e308. The test includes <string> for std::to_string and std::string. The other existing conversion checks in the file stay as they are.